Saving a drawing opens the target file with truncation and then writes into it. If the disk fills up or the write fails partway, the old drawing is already gone and a truncated one sits in its place. A failed save should leave the existing drawing file as it was. Reading should also refuse anything that is not a regular file straight away.

Today WriteDrawingFile builds the text with WriteDrawing, opens an std::ofstream with ios::trunc, writes and closes it. It returns "cannot create" or "cannot write" with the path when that fails. Truncation happens before a single byte is written, so any later failure destroys the previous file. WriteProgramFile in the program-file code already avoids this by writing to a ".writing" file beside the target and renaming it into place. It also checks whether the target is a directory or not writable. Copying that code here would leave two copies to keep in step. I'd rather have one shared replace routine in platform/FileReplace.h, ReplaceFileContents, which returns an error string plus a fault kind. Both writers would call it, with WriteProgramFile mapping CannotOpen and CannotWrite onto its existing messages.

For the drawing side I only need to forward the error string. The header comments change too: writing now says the file is replaced safely and stays as it was on failure, and reading says non-regular files are refused at once. ReadDrawingFile's implementation probably needs a look to make sure it really rejects directories and the like up front. Tests should pin three things down. A failed write keeps the old contents byte for byte. A directory target gives an error and no stray temporary file. A normal save round-trips through ReadDrawingFile.